On the shredder result screen, the button that wipes free space tells the user which disk it will fill and how much it will write only in its tooltip. People who never hover, or who use touch, do not see it. I want that same text shown as a small caption right under the warnings box that holds the button, so the choice is clear before anyone clicks.

Right now `fillWarnings` builds `m_wipeButton`, styles it as a secondary button and appends it to the layout of `m_ui->warnedBox`. The disk and the size are already in the button's tooltip, so that tooltip text can serve as the caption and stay in step with it. I don't want the caption inside the box next to the button. It belongs below the box, in whatever column holds `warnedBox` in its parent widget. That column may sit several levels deep in nested layouts from the .ui file, and I'd rather not hard-code its name. So I'll write a small recursive helper that searches the parent's layout tree for the box layout that directly contains the widget. Then I insert a right-aligned `QLabel`, styled with `ScreenStyle::styleCaption` and named `lblWipePlace`, at the index just after the box.

If no box layout holds the box, for example because the parent has no layout or the holder is a grid, the helper returns null and I skip the caption without crashing. The tooltip stays as it is. A test should check that `lblWipePlace` exists directly after `warnedBox` in its column and that its text equals the button's tooltip. Separately, the byte count itself is being corrected elsewhere so that root uses free blocks only on the ext family. The caption will reflect that once the tooltip does.